After switching pictures in the viewer, the process keeps the memory used by earlier, larger pictures: freed pixel blocks are held for reuse. Resident memory should stay within about 2.2 times the current picture's 32-bit pixels plus 80 MB. That way a small picture does not keep a large one's footprint.

In TVM_DM::ChangeForm, once the new picture is loaded, the code pushes the image view's bitmap onto FUndoImgList and then rethrows any stored failure. Nothing there limits memory. The gr32 allocator keeps freed pixel blocks so later bitmaps can reuse them. That helps speed, but after a 6000x4000 picture those blocks stay resident while a much smaller picture is on show. Also, a kept block that is reused for a smaller bitmap still holds its whole capacity.

I'll add a gr32 call that frees kept blocks, oldest first, until resident memory drops to a given byte budget. If blocks run out while memory is still over budget, it trims the heap. The allocator will also give back the huge pages past the requested size when it hands out a kept block. Right after the undo push I call this with the budget computed from the current bitmap: 2.2 × Width × Height × 4 + 80e6. Computing in double avoids int overflow.

I tie the budget to this picture, not to a fixed largest size, so the viewer still keeps blocks when they fit. Dropping the kept pool entirely would lose reuse between similar pictures. The benchmark should report resident memory after each step against that picture's rule, aiming for at most 1.0.